On some C runtimes the report prints garbage or a literal "zu" where it should print counts and indexes: queue family indexes, the number of instance layers, each layer's extensions and their numbering, device group numbering, and the device numbers listed inside each group. Both the text report and the XML output are affected, so the XML can carry broken attribute values. The counts and indexes should print as ordinary decimal numbers on every platform the tool supports. The wording and layout of both outputs should stay exactly as they are today.

Right now the text and XML writers pass size_t values with the %zu conversion. That happens for the queue family index in write_queue_families, the extension count and numbering in write_layer_extensions, the layer count and numbering in write_layers, and the group count, group numbering and member device numbers in report_complete_groups. device_number also returns size_t. These values go through append_text and append_xml, which are probably printf-style. On a C runtime that does not understand the z length modifier, the output breaks. The usual cause is an older Microsoft runtime, which MinGW builds can also use. The conversion prints literally or gets misread, and the rest of the arguments may be consumed wrongly. Both outputs break this way.

I could try to get %zu honored, for example with a different stdio implementation or a compile flag. That depends on the toolchain and would not help anyone who builds another way. The portable fix is to keep to conversions every runtime understands. All of these numbers are small. Vulkan reports layers, extensions, queue families and group members as uint32_t counts, and the group members are already clamped to VK_MAX_DEVICE_GROUP_SIZE. So I will convert each value to unsigned once and print it with %u. Using %lu with unsigned long would also work, but unsigned matches the uint32_t fields already printed with %u nearby, and it needs no wider type.

Where a count is used for both the header and the loop, I will take it as an unsigned local once and loop with an unsigned index. Then i + 1 is already unsigned when it is printed, and no cast is needed at every call. device_number will return unsigned, with the cast at the return. Its internal search can keep a size_t index against reported_devices.size(), and it still returns 0 for a handle the devices section never reported. In write_queue_families the loop index stays size_t because it indexes the vector, so I only cast it at the two format calls.

There is a naming clash to deal with. report_complete_groups already has a local called count, the clamped member count of each group. If I add an outer count for the number of groups, the inner one would shadow it, which is confusing and likely to trigger shadowing warnings. I will rename the inner one to members and use it as the loop bound for the device numbers. The clamping logic stays the same.

Other call sites probably use %zu too. Those may be in other writers in this file or in other files, and I still need to search the project for them. It is also worth checking whether append_text and append_xml carry a printf format attribute. If they do, the compiler will flag any argument whose type no longer matches %u, and that guards against mistakes in this conversion. The only edge case is a value above UINT_MAX, which cannot come from the Vulkan counts involved.

A test should pin the exact output for a small fixture on all builds. It should cover the "Instance layers:" header, "- 1/ " numbering, extension lines of the form "1/ name (spec version: N)", and the XML count, num_extensions and number attributes. It should also cover a group that contains a device handle missing from the reported list, so that number 0 appears in both outputs, and a group whose physicalDeviceCount exceeds VK_MAX_DEVICE_GROUP_SIZE, to confirm that only the clamped number of members is listed.